A run can compute every row and only then fail because a side file cannot be written. That side file may be a world file, the log, or a name that is too long. Before any work starts, the run should check every file the output will create or replace. If one is impossible, it should fail at once, name that file and give the system's reason.

Today the header declares SpecialFileAmongOutputs(OutFile), which only looks for an existing output file that is neither a regular file nor a folder, such as a pipe or a device. It returns that name, and OpenOutput then reports OpenError(1) with "Not a regular file". A folder sitting where a world file like blocked.jgw should go slips past this check. So do a missing or unwritable parent folder and a name longer than the folder allows (a long stem whose ".bmpw" is one character over). The failure then surfaces only when the image finishes, after every row has been computed.

I'll replace the check with UncreatableAmongOutputs(Files, Code). It takes the whole list: the name the user gave first, then OutputFilesOf, then the log when there is one. It returns "Cannot create <name>: <reason>" and sets Code to the errno value, or to 1 when the file is not a regular one, so that OpenError carries a meaningful code. The check in the implementation probably works with stat and access rather than fs::status, so that it gets real errno values such as EISDIR, and with pathconf to catch ENAMETOOLONG. A test should run several cases across the formats, covering a blocked .jgw and .tfw folder (21, "Is a directory") and the over-long .bmpw (36), and pin the status and the message that names the side file.